The C++ sources use two different formatting conventions. Some code puts short lambda bodies as {return x;} with no inner spaces, writes template<typename T> with no space, and puts the opening brace of a multi-line condition on its own line. Other code, including newer parts, follows a different layout. A format check cannot pass cleanly, and small edits produce unrelated whitespace noise in review. I want every source and header, including the graph cache code, laid out in one consistent style. Behaviour must not change, so reviews can focus on real logic.

The graph cache file currently follows a layout that looks like the older ament/uncrustify conventions. When a lambda is passed to `update`, the call opens with `update(` on its own line and the lambda body sits two levels deeper. Short lambdas are written as `{return nodes_.erase(node) > 0;}`. The template header reads `template<typename ChangeT>`. The erase loop in `on_participant_removed` ends its header with `; )`. The range-for in `count_endpoints` wraps its initializer list and puts the brace alone on the next line. There is also a stray blank line between the license header and the file comment, and the template argument of `get_message_type_support_handle` is not indented past its line.

None of this is wrong for the compiler. The problem is that the project is moving to a single formatter configuration, probably clang-format, and this file does not match it. The other files being touched show the same pattern: enum values are put one per line, constructor initializer lists are split one member per line with the braces on their own lines, and case blocks get `case X: {` on one line. The fix here should produce the layout that formatter gives, not a hand-picked variant.

I will run the formatter over the file rather than edit by hand, because hand edits drift from what the tool produces. Then the next run of the formatter would churn the file again. The visible results here are predictable. The `update([&]() { ... });` calls collapse onto the call line, with the body indented one level. One-line lambdas gain inner spaces. The `create_datareader` call and the `RCUTILS_LOG_WARN_NAMED` call each fit on one line after the assignment or call. The continuation of the `&&` in `add_local_endpoint` is aligned under `found`.

The main risk in a formatting pass is an accidental semantic change, so I need to re-read the reflowed pieces. In `remove_local_endpoint`, the braces of the `for` and `if` must still close in the same places, so that `return false` is still reached only after the whole loop. In `add_local_endpoint`, the return expression must still be a single `&&` of the lookup check and the `insert(guid).second`. The ternaries that pick between `writers_`/`readers_` and `local_writers_`/`local_readers_` in `count_endpoints` must keep their grouping when the initializer list is joined. Comments, including the one explaining why the write happens outside `mutex_` and why `write_mutex_` preserves ordering, must stay untouched and attached to `update`.

Beyond this file, the same pass has to cover the headers and the other sources so the tree is uniform. That includes the name validation code, the node base interface, the Fast DDS reader/writer wrappers, and the topic expansion code. A change confined to one file would leave the mismatch in place. The formatter configuration itself probably needs a look, to confirm it is the one the build or review tooling actually uses.

For testing, behaviour should be identical, so the existing unit and integration tests for graph discovery, endpoint counting and node registration should pass unchanged. What a new check should pin down is the formatting itself. Running the formatter in dry-run or check mode over the tree should report no differences, so that regressions in style are caught rather than reintroduced by later edits.